The editor cannot tell whether a map file on disk is still the one it last loaded or saved. Another program may have rewritten it, or put a different file in its place, and the editor has no way to notice before its next save overwrites that work. It should be able to recognise a file's state, meaning which file it is, its size and when it was last written, so it can notice outside changes. Every platform must support this, and so must the test doubles.

Today the file seam lets callers ask only for a file's size through QuerySize. Size alone cannot catch a rewrite that keeps the length, or a different file swapped in under the same name. I want a second query on the same seam that returns a small value-comparable record: the volume, the file's number on that volume, its size, and its last-write time in the system's own unit. Two equal records then mean the same file in the same state. I return it as a separate bool query rather than widening QuerySize, so existing callers stay untouched. Like QuerySize, it answers false when the system cannot tell. ForwardingFileSystem has to pass it through to the inner system.

Each backend fills the record from what it has. POSIX uses fstat: st_dev, st_ino, st_size, and mtime converted to nanoseconds. Win32 uses GetFileInformationByHandle, joining the high and low words of the index, size and write time. The memory double has no inode or clock, so I would probably hash the path for the number and hash the contents to stand in for the time. The failing double can count and fail these queries under the existing size-query op. After a save, the replace path should record the temp file's stamp before the rename, since the rename keeps that file's identity. Tests should pin down that rewriting content changes the stamp and that an untouched file keeps it.